When the main window is enlarged, the canvas picture is stretched with smoothing and looks soft, and on high-density screens it is not drawn at the screen's real resolution. The canvas should fill as much of the window as it can with its proportions kept, drawn sharply, with white margins where the shapes differ. Every click must still reach exactly the canvas pixel drawn under the pointer, at any size.

Today CanvasWidget::target() places the canvas in logical widget pixels, and paintEvent smooth-scales the whole image into that rectangle. toCanvas maps a position back by scaling its offset from the target and truncating it with a cast. I want painting in device pixels (the widget size times devicePixelRatioF), with the picture rendered at that scale rather than blown up. Once placement is worked out in device pixels, the click mapping has to use the very same placement and scale. If the painter and the mapper each round things their own way, a click near a pixel edge lands on a neighbouring pixel. So I keep one placement calculation and use it for both. In toCanvas I use std::floor rather than a truncating cast, so a click in the left or top margin maps to a negative coordinate instead of folding onto column or row 0.

The test should pin the mapping through the real window. It resizes the canvas widget and sends a press at a point, then reads the queued InputEvent. It needs an exact double size (1600 by 870), the very last pixel (1599, 869 must give 799, 434), and a non-integer scale of 1.25 with margins above and below. It also needs a double scale with margins left and right, where the offset of 200 has to be subtracted. The test probably runs at a device pixel ratio of 1, so it checks that the placement and the mapping agree, not high-density behaviour.